The command line's --documents and --appdata options currently take effect by writing PACEWRIGHT_DOCUMENTS and PACEWRIGHT_APPDATA into the process environment. This means a command-line choice leaks into the environment and changes it for anything that reads it later. The options should set the documents and application-data folders for this run only, without touching the environment. The environment variables should still work as before when no option is given. An explicitly chosen documents folder should still make the work happen there.

Right now TakeGlobalOptions resolves the option value to an absolute path, falling back to the raw value if std::filesystem::absolute fails. It then calls ::setenv on PACEWRIGHT_DOCUMENTS or PACEWRIGHT_APPDATA. Run later checks std::getenv("PACEWRIGHT_DOCUMENTS") to decide useDocuments. The platform folder code reads those same variables. So the environment is acting as a process-wide global, and the options overwrite whatever the user exported.

I'd rather hand the path straight to the platform layer. I'll add pwplat::SetDocumentsFolderOverride and SetAppDataFolderOverride, which store the path in a static string. DocumentsFolder and AppDataFolder then consult the override before the environment, using the same "non-empty and starts with /" rule that EnvPath applies. For the useDocuments question, DocumentsFolderChosen reports true when an override is set or $PACEWRIGHT_DOCUMENTS is present. That keeps the old meaning for users who rely on the variable.

One edge case: if absolute() fails, the raw value may be relative. It still counts as "chosen", but DocumentsFolder skips it because it is not absolute. That matches the old behaviour with setenv. The folders.h comments need updating to describe the new order. A test should pin down four things:
- --documents leaves PACEWRIGHT_DOCUMENTS unset.
- The override beats an exported variable.
- --appdata only changes the app-data folder.
- With no options, the environment variables still decide both the folders and useDocuments.